The host's document register gets written to (records like DocNaoFiscaisECF and GravaCER go into a SQLite file in the host directory), but there is no way to read it back. Tests and users want to see what the register holds, row by row and in order, both from code and from the host's command line (`ecfhost records --host-dir ...`). A missing file or missing table should just mean "nothing there". Only the register's own tables should be readable by name.

Right now the writers, such as setDocNaoFiscaisECF and GravaCER, put rows into tables in the documents database under the host directory. Nothing reads those tables back except ad hoc sqlite calls. I want a reader that takes a table name and returns each stored row with its id and its column/value pairs in column order. Keeping the pairs ordered, not in a map, lets a caller check that the first column is chave and that the value at position 5 is the document type, "RZ" for a Z. Two empty cases must give an empty result and not an error: no database file yet, and a file that exists but has never had this table created, for example after GravaCER alone. The table name can't be bound as a parameter, so it ends up in the SQL text. So I check it against the writers' own table names and throw std::invalid_argument for anything else, such as "GravaCER; DROP TABLE GravaCER". A later read of GravaCER still returning its one row confirms nothing was dropped.

The host executable also needs a records subcommand that prints the register as JSON, presumably using this reader. A reports test runs it after the demo day with the registry and drive-root environment cleared. It expects the output to match what the session recorded and the last row's chave to be "RZ-001". My unit test pins down both empty cases, the row count and ordering (second row has id 2), the column layout, and the rejection of unknown names.